Two QTest::mouseClick calls in the PageViewTest tests, in entryLinkShowsPageFromInsideTheHandler and ordinaryLinks, sit on single lines that run longer than the project's usual line length. They should wrap to match the rest of the file and be easier to read, with test behaviour unchanged.

In entryLinkShowsPageFromInsideTheHandler and ordinaryLinks, each test clicks a link by calling QTest::mouseClick on m_view->EngineView()->focusProxy() with Qt::LeftButton, default modifiers and centreOf() of a selector ("#entry" in one, "#other" in the other). That whole call fits on one long line, which probably goes past the column limit the project's formatter enforces, so a format check or a reader flags it. Nothing about the test logic is wrong.

I only need to break each call after the modifiers argument and indent the centreOf() argument to line up with the first argument after the opening parenthesis, as a formatter would. I could pull the point into a local variable first, but that reshapes the tests for no gain, so a plain wrap is the smallest change. The arguments, their order and the checks that follow (waitForPage, the m_asked check) stay exactly as they are. No new test is needed. The existing tests should pass as before, and I still need to check whether other long calls in the file should be wrapped the same way.